The period-closing tests each set up their own copy of the configuration globals, with literal values for the cut-off, decimals, service charge, interest method, tiers and rates. Each one also wires up its own runtime, services and table access by hand. These copies can drift from what a real workstation declares and from one another, so a test can pass against settings no station ever runs with. The tests should start from the configuration's own defaults and the real workstation wiring, and override only what a scenario depends on: strict rounding, the user and the last day closed.

Right now the Station helper in this test declares every global it needs with declarePublic. It covers CDRV1, CDRV2, CUSER, CCUTTM, CAMTFIX, CDECCOR, CSERVICE, CLEVELC, CCALCBSER, CCSERIO and CLASTAC, plus loops for CLEVEL1–4 and CINT_R1–5, all with hard-coded numbers. It builds its own Workspace, Runtime, ProgramServices and TableAccess. The PeriodClosingTest fixture and the Yard helper repeat much of the same list. These copies are not tied to the real configuration. Also, the booking's own list, kBookingGlobals, includes CAUDITR and CTRUSTEE, and this helper never declares them.

I want a single named list of the globals a closing reads beyond the booking's. It sits next to kBookingGlobals in the app layer. Each test then declares both lists through the workstation's declareDefaults and assigns only what the scenario cares about: CDECCOR "N", CUSER "ADMIN", CLASTAC at the active date. Keeping the literal tables in a shared test header would still duplicate the configuration. Going through the workstation means the tests exercise what a station really declares. The defaults' actual values probably differ from the old literals in places, for example the tiers, rates or CLEVELC. So any expectation that silently relied on a literal has to be made explicit or rechecked. The Yard helper, for instance, needs CLEVELC "F" assigned.

In this file the Station now holds an app::Workstation built from the clock, operator, sound and paths. Its rt, services and access become references into it. Member order matters here. The clock, paths, ui and sound must come before station, and the references must come after it. I keep the registerProgramFunctions call. Whether the workstation already registers the program functions itself still needs a look, so that nothing is registered twice. I rename the Workstation constructor parameters to hostClock and the like, so they no longer shadow the members they initialise.

The tests should show that closings still produce the same results under the configuration's defaults with the three overrides. They should also cover the cases where CAUDITR and CTRUSTEE now exist with default values, and where a station opened through the paths constructor reads the folder's tables.